The codebase mixes British and American spelling of "colour/color". Identifiers such as ColorValue, ResolveColor and TransparentColor already use "color". Many comments, some local names, some method names and at least one header name use "colour". The mix makes searching unreliable and names inconsistent. Settle on "color" everywhere, in comments, identifiers and test failure messages, so that a single search finds everything and new code has one convention to follow. Behaviour must not change.

In the PNG conformance test, the comparison against libpng has a local flag `colour_key`. It is set when the picture has a transparent color and is not paletted, and it is read a few lines later in the pixel loop. The assertion message for a mismatched pixel prints "colour at". The comments about transparent RGB keys and about palette images with partial alpha also say "colour". The types and functions they refer to, such as `RgbColor`, `transparent_color` and `ColorValue`, already use the American form. So the cause is only inconsistent spelling, not a logic problem.

I'm renaming the local flag to `color_key` in both places, changing the message text to "color at", and rewriting the comments. Nothing in the comparison logic changes. I'm leaving "greyscale" and "centred" alone, because the task is only about colour. Changing them too would spread into API names like `Greyscale()` without a reason.

The wider rename touches other files. The header `imaging/auto_colour.h` becomes `auto_color.h`, and every include of it has to follow. `ApplyBlankColour` becomes `ApplyBlankColor`, `TileDetailColour` becomes `TileDetailColor`, and the style fields become `frameColor` and `selectFrameColor`. The system-color helper needs the same treatment. Call sites and definitions of all of these need a full project search, and the build will catch any I miss. No new test is needed. The existing conformance tests must still build and pass as before. The only visible difference is the word "color" in a failure message, and no test should depend on that text.